A command word written without brackets, such as a bare jumptotitle, is a call with no arguments, and it goes to the title. The statement-flow reading skips it today, so paths through such calls are wrong. Such calls should count like any other command.

In StatementWays, the loop looks only at a MOATOKEN_BUILTIN token that has a MOATOKEN_BRACKETOPEN right after it, and then reads that call's arguments with CallArguments. A builtin with no bracket is skipped. So a bare jumptotitle never reaches the switch, and the way it ends the flow by going to the title is lost. The loop bound `i + 1 < tokens.size()` also drops a builtin that is the last token, which is exactly where a bare command often sits.

I'll loop to `stop` alone. I'll check for a following bracket only when a next token exists. When there is no bracket, I clear `args` so that the switch sees an empty call and not arguments left from an earlier one. A bracketed call whose arguments don't parse is still skipped. The other choice is to special-case jumptotitle, but that would leave every other bare command unread, so I handle all of them the same way. A test should cover a bare jumptotitle at the end of a line and in the middle of one, and show that no stale arguments reach the next command. The switch's cases still need a look to confirm that each one takes an empty `args`.